The density-image benchmark reports how long the pack takes to decode, resample and PNG-encode the template's images across its worker threads, but that figure has nothing to be compared against. Nobody can tell whether it is good or bad. I want a yardstick beside it in the same benchmark file: the same set of resized images made by ImageMagick, running with the same degree of parallelism as the pack, so the two timings can be read side by side. Machines without ImageMagick should still be able to run the rest of the suite.

Today BM_PackDensityImages builds a TemplateProject and a ResizeFixture, runs the pack's resize jobs, and reports pack::ResizeThreads() as a counter. The fixture hands out ResizeJob entries, each with a source path and a list of ResizeTarget sizes. That is exactly the work I need to give ImageMagick. I'll walk the same jobs and targets and build one convert command line for each target, using "-resize WxH!". The "!" forces the exact dimensions, so ImageMagick does not keep the aspect ratio and the output matches what the pack produces. Each image is written as a numbered PNG into an "imagemagick" folder under the project, created with MakeFolderPath, so no output overwrites another.

For parallelism I'll spawn pack::ResizeThreads() jthreads. They pull command indices from a shared atomic counter and call RunHidden on each, which needs core/process.h plus the atomic and thread headers. A work queue is better than splitting the list into fixed chunks per thread, because image sizes vary a lot and fixed chunks would leave some threads idle. The jthreads sit in an inner scope, so they join before the iteration ends and real time covers the whole batch; UseRealTime keeps it comparable to the pack benchmark. Command construction and fixture setup stay outside the timed loop. Any non-zero exit code sets an atomic flag, and the benchmark then skips with an error rather than reporting a time for partial work.

Edge cases: when /usr/bin/convert is absent I skip with a message instead of failing, and I do the same when the project or fixture is not ok. The path is hardcoded, which is acceptable for a yardstick. The comment should point at the bench script that installs it, and that script probably needs a check that it exists. Reporting the image count as a counter lets a reader confirm both benchmarks did the same amount of work.